When the receiver gets a stretch of garbage bytes, say line noise or the sender's text output, the log fills with one "unexpected byte" error per byte. I want a single error per run of junk that says how many bytes were dropped and shows a short sample, so the log stays readable.

In takeReceiverBytes, a lead byte for which blockLength(lead, crcMode_) returns 0 produces one error naming that byte and the phase. Only that byte is erased before the loop continues, so N junk bytes give N error lines. Instead I scan forward from the second byte while each byte can't start a block and isn't kEot. That makes the stretch from the first junk byte up to the next plausible start one unit: I report its length and an escaped sample capped at 32 bytes, then erase it in one go. For the forward check I call blockLength with true, not crcMode_, so that any byte that might start a block in either mode stops the run. I'd rather hand a real header back to the normal path than swallow it as junk.

The edge cases are these. A junk run that reaches the end of the buffer is erased whole. Junk that arrives split over several reads is reported once per read, which is acceptable. Because the first byte is always consumed, the loop still makes progress. A test should feed a few junk bytes followed by a valid block start or EOT and check three things: exactly one error, the correct count in it, and the following block still parsed. A second test should check that a very long run is truncated to 32 bytes in the message.